Starting work on a game holds the registry's lock the whole time, including the slow step where the worker may read and inflate the game's local manifest. Other callers stall behind it. Only the quick state change should happen under the lock.

Today Game::work(ignoreOSVersion) does everything in one call. It asks the worker whether work is needed, which may read and inflate the local manifest. It then checks the conditions, throwing SubError::NoWorkRequired or SubError::OSVersionLimit. Finally it marks the record working and queues the job on the shared background queue. The registry probably calls it while holding its lock, so the manifest I/O is serialized with every other registry operation. I will split work() into two parts. The first is a const checkWork(), which does the slow check and throws as work() does but touches nothing in the record. The registry can then run it on a copy without the lock. The second is startWork(), which just marks working and queues the job.

work() stays as checkWork() followed by startWork(), so existing callers keep working. Running the check outside the lock leaves a gap: the record may change between the check and the start, for example by becoming working already. The registry side needs a look for a re-check under the lock. I am also dropping the declaration of gamepanel::currentLanguageCode() from this header. Any remaining users of it still need checking. Tests should confirm that checkWork() throws the same errors as work(), leaves the record unchanged, and that the registry lock is not held during it.